The field helpers in the link namespace, the readers and writers for words, singles, text, stamps and bits, are named in PascalCase: ReadWord, WriteSingle, TestBit and so on. The rest of the project uses lowerCamelCase for free functions and members. That includes the struct that readStampWithFlag returns, whose members are Stamp and Flag. The mismatch makes call sites read oddly and invites mistakes when people guess a name. The helpers and those struct members should follow the project's lowerCamelCase convention. Every caller, including the settings code, the tests, the test image builders and the fuzzers, should use the new names, and behaviour should stay exactly the same.

The link field helpers are the odd ones out in naming. Callers throughout the code write link::WriteSingle, link::WriteTextField, link::WriteWord, link::ReadText, link::TestBit and similar, while the surrounding code uses lowerCamelCase for things like nameAt, numberAt and populateInput. The fix is purely a rename: lowercase the leading letter of each helper and of the Stamp and Flag members returned by the stamp-with-flag reader. I'm choosing not to add lowercase wrappers beside the old names. That would leave two spellings for every operation and a transition that never finishes. A clean rename lets the compiler find every caller I miss.

In this file, realLookingImage builds a plausible settings image for tests. It writes the deviation and hysteresis singles for each input and the scale zero and slope for some analog inputs. It writes two phone numbers as text fields and the interruption delay as a word. Only the call names change here. The arguments, offsets, values and loop conditions stay as they are, so the produced image must be byte-for-byte identical.

Beyond this file, the rename touches the header that declares the helpers and the settings reading and writing code. It also touches the field decode and encode tests, including a comment that mentions TestBit, and the fuzz harness. The fuzz harness also swaps its include of link/identity.h for link/unit_commands.h, probably because it now needs something declared there. I'll still check that any other users of the old names are caught by a full build, fuzz targets included, since those may be built only in some configurations.

Since behaviour must not move, the existing tests are the guard. The decode cases, the encoder cases that check writes stay inside the array, and any round-trip of the settings image should pass unchanged. Those round-trips include the image that realLookingImage produces. Any round-trip test through the settings writer with realLookingImage should give the same bytes before and after.